The file list cannot be sorted by clicking a column caption. Tags are also read only when a cell is first asked to draw, which can stall scrolling. Users want click-to-sort with the current order shown in the header. They also want the rows on screen read first so the list stays responsive on large folders.

Right now TFileView is a plain QTableView subclass. It handles drops and selection, but it knows nothing about ordering, and it never tells the model what it has drawn. Before this change, the model's data() read a row's tag the first time any text cell was requested, on the GUI thread. The model is moving to asking for reads, so it needs to know which rows are visible and how many fit on a page. I will override paintEvent. After the base paint, it passes the page size and the first and last visible rows to the file list model. rowAt can return -1 for the bottom of a short list, so in that case I clamp to the last row, and I skip the call when the list is empty.

For sorting, I leave the header's own sorting off and only emit sortRequested with the clicked column. The model decides the order, since it may need to read tags first. I override setModel so the header can follow the model's sortChanged, showing no indicator when the column is -1. A test should check that the indicator tracks sortChanged, and that the page size and visible range reach the model after a paint.